Copying cells in one editor window and pasting them into another map loses the names and colours of their domains. The cells arrive with their domain numbers, but the target map may have nothing defined for those numbers. A pasted block should carry the definitions of the domains its cells use, so a map that lacks them gains them. A domain the target already names keeps its own definition.

Plain terrain letters pasted from a text editor are also too strict. Lowercase letters are refused. A line shorter than the longest leaves holes. A block made only of spaces (plains) is rejected. All three should paste. A letters-only paste should change terrain and keep each cell's domain, the way painting does.

Today `CellBlock::Copy` takes only the map, the descriptions and the selection. The block it builds holds per-cell terrain, domain number and text, and nothing about what those domain numbers mean. `Serialize` writes the cells and `Parse` reads them back, so the clipboard text has no room for domain definitions either. In another window the numbers survive, but their names and colours do not.

I'll give `Copy` the `DomainTable` as a new parameter. After the cells are gathered, I mark which domain numbers occur among present cells, using a fixed `std::array<bool, DomainCount>` guarded by `DomainTable::ValidNumber`. I then push a `BlockDomain` for each used number that `domains.Defined(n)` reports, in ascending order. Domains that no copied cell uses stay out, even if they are defined. I prefer this to dumping the whole table because the block should describe itself and nothing more. The rule that existing names win on paste belongs at the paste site, not in this format code. Every caller of `Copy` must pass the table, and that still needs a look.

For the text form, `Serialize` appends one line per domain after the cells. The line is `domain`, then the number, the colour and the name, with newlines in the name flattened to spaces as is already done for cell text. `Parse` keeps reading after the cells. It skips empty lines, demands the `domain ` prefix, reads two integers with `ReadInt`, and requires a space followed by at least one character of name. The number must pass `ValidNumber` and the colour must fit between `INT32_MIN` and `INT32_MAX`. Anything else calls `Bad()`, so stray trailing text is still refused. The existing rejection cases should keep failing.

`FromTerrainText` has three faults. It loops over each row's own length, so cells past a short row's end are never marked present and become holes instead of plains. It looks the raw character up in `TerrainLetters`, so lowercase is refused. It tracks a `letter` flag that only turns true for a non-space character, so a block of spaces alone is rejected. I'll iterate to `block.Width` and treat missing characters as a space. I'll fold `a`–`z` to uppercase before the lookup. I'll replace the flag with `block.Present() == 0`. A `.` still means "leave this cell alone", so a block of only dots is still refused. I'll also set `TerrainOnly` on such blocks. The paste code probably uses it to change terrain while keeping each target cell's domain, and that code still has to honour it.

The keyboard filter in the tools code changes alongside this. That work sits in another file and does not touch this format, so I leave it out here.

Tests should check several things. `Copy` should list only the named domains of copied cells, and a defined domain unused by the selection should be left out. `Parse(Serialize())` should reproduce `Domains` exactly. At the window level, pasting into a map that already names a domain should keep that map's name and colour, while a missing one should be filled in. For letters, lowercase and ragged lines should paste with the tail filled as plains and each cell's domain kept. A block of spaces should paste as plains.